When several processes write the same new registry key at the same moment, each spelling the key and its value names in its own letter case, the outcome must match what Windows does: one key, one value per name, every value readable through any spelling, and a removal through one spelling gone for all of them. The concurrency tests cover INI files, one registry key, reader loops and threads, but not mixed-case writers. That leaves a case-folding race in the registry store on other systems unguarded. Add coverage that every write reported done lands on that single key.

The at-once tests start real worker processes from this program and tally how many of their operations succeed. So far they cover INI files, a reader beside a writer, and threads of one process. None has writers racing to create one new key under different letter cases. On Windows the registry folds case itself. On other systems the store probably keeps keys as directories and values as entries whose names begin with '=' under the temporary registry tree. Two processes creating "NewKey" and "NEWKEY" at the same moment could each find nothing and each make its own directory, or write one value name twice in two cases. Nothing now would catch either.

I want a test that races through the real path rather than a unit check of the name folding, because the fault would only appear when the lookup and the creation interleave across processes. I start three writers through run_workers behind the gate, each running "reg-set" on the tag joined with its own spelling of the key (NewKey, NEWKEY, newkey) and its own value prefix (val, VAL, Val), thirty values each. Every writer must report all thirty as ok. If the store's writers' lock is not had in time, that shows in last_failure. The new OS_REG_TIMEOUT code probably exists to report that case clearly.

To read values back, I pair each key spelling with the next writer's value prefix, so a lookup never matches the case it was written in. Every read must return 0, and the 8-byte buffer is enough for these short values. During that first pass, after reading through the last spelling, I remove each value through that same spelling. A second pass through all three spellings must then get KC_ERR_REG_NOVALUE for every name. That proves a removal through one spelling reaches all of them, which would fail if duplicate value entries existed in other cases.

Off Windows I also check the store on disk. Under the temporary directory, in registry/Software/Korvan/Components/ plus the tag, there must be exactly one key directory and no remaining '=' entries. This catches a stray second directory that the API reads might hide. The tag comes from os_unique_seed so repeated runs cannot collide. The header comment at the top of the file needs a clause for these mixed-case writers. The new name-length limits in the platform header are not touched by this test.